The Applications tab takes its window list from the text that `wmctrl -l` prints, and only afterwards asks the X server about each window. Whatever a program puts in a window title goes through that text parsing. A window that closes partway through the listing can disturb more than its own row. Titles set only in legacy encodings may also not come out as the user sees them. Where the window manager publishes its list of managed windows, the tab should list exactly those windows, one row per window, and a vanished window should only drop out. Titles should read correctly. The cost should stay bounded even with huge numbers of windows, and `wmctrl` should remain the fallback elsewhere.

Today the worker runs `wmctrl -l`, parses its output into entries, and passes their ids to X11WindowReader::read. That call returns a Snapshot: the facts of each window, whether _NET_CLIENT_LIST was present, and that list as a QSet. Every request goes out before the first reply is awaited, so it costs a single round trip. All the replies for all the windows sit in memory together. The row list itself still comes from wmctrl's text. The X server only confirms membership and fills in desktop and title.

The window manager's _NET_CLIENT_LIST already holds every managed window by id. Building from it means a program's title can no longer shape the list. A window that closes after it is listed becomes a fact with `gone` set, and only that row drops. So I am splitting the reader. clientList(listRoot) returns the list in its own order, or nullopt when there is no connection or no property. read(windows) returns only a QVector of WindowFacts, with `gone` marking windows that no longer exist, probably detected from a failed or empty property reply. Snapshot goes away, and QSet moves to the worker, which still needs a membership set on the wmctrl path. I am not keeping one read that also fetches the list, because the new main path needs the list first in order to know which windows to ask about.

Bounds matter once the list comes straight from the server. I am capping the property request at maximumClients, 65536. If bytes_after is left over, I log that the window manager lists more windows, rather than failing. read sends its requests in batches of windowsPerBatch, 1024 windows, so at most one batch of answers waits in memory. Each answer carries a title of at most maximumTitleValues 32-bit values. A listing then costs one round trip per batch instead of one in total, and I am updating the class comment to say so. The constant is public because it is part of what a caller can expect.

For titles I want Xlib's text property conversion. This is probably the way to decode a WM_NAME that is not UTF8_STRING, such as COMPOUND_TEXT or a locale encoding. So the reader opens a Display with XOpenDisplay and sends every request through XGetXCBConnection. It hands the event queue to XCB with XSetEventQueueOwner, because X11WindowIcons reads its events there. It closes with XCloseDisplay and finds the root with RootWindow/DefaultScreen. The helpers titleOf and convertedText take the raw xcb_get_property_reply_t, hence the forward declarations of that struct and of Display. The build probably needs the X11 and X11-xcb libraries linked, and that still needs a look.

Several other pieces have to change with this. In the worker, fetchWindowList tries clientList first on X and emits listManagedWindows, falling back to listWithWmctrl. The wmctrl path now combines read with a separate clientList call and treats gone windows as unmanaged. The header comments describe the new order. countDesktopWindows keeps its meaning, and I should check that it still filters desktop 0xFFFFFFFF the way `wmctrl -l` does.

Tests should pin several things down. Rows should follow the client list's order. A gone window drops alone while its neighbours stay. Windows counts of 1024 and 1025 should exercise the batch edge so that facts line up with ids across batches. The list cap should hold when the property overflows, with the first maximumClients ids kept. A missing display should yield empty facts and nullopt. A title set only as a non-UTF-8 WM_NAME should come out converted correctly, and the wmctrl fallback should still produce the same rows when no client list exists.